Confirmation message boxes raised through the host's dialog layer should answer the keyboard the way operators expect. Enter should press the button the request names as default, or the first button when none is named. Escape should press the last button, which is by convention the cancelling one. Today this is not guaranteed or covered by tests. A stray keypress must never pick an unexpected answer.

I still need to check how the interactive seam turns a `qor::DialogRequest` into a message box. My guess is that it adds the custom-labelled buttons without setting a default or escape button, so Qt chooses by role. With three plain labels such as "Um", "Dois" and "Três", that choice probably doesn't follow the request. The rule I want is this. Enter presses `defaultButton` when it is set, and the first button when it is -1. Escape always presses the last button, whatever the default is. The seam's `show` should return the index of the button pressed. If the seam gets this wrong, I fix it there, not in the callers.

To test it, I drive the real modal box instead of mocking it, because the regression lives in how the box is wired. `show` blocks in its own event loop, so I queue a zero-delay `QTimer::singleShot`. Once the box is up, it finds `QApplication::activeModalWidget()` and sends the key. One helper builds a three-button confirmation and takes the key and the default. Three cases pin the rule down: Return with no default gives 0, Return with default 1 gives 1, and Escape with default 0 still gives 2. The last case shows that Escape ignores the default. The file needs the dialogs header plus `QApplication` and `QTimer`.